The design table's JSON and the command-line tool's design JSON each build the same design texts and quantities objects, and each keeps its own 9-digit single formatter. The two outputs should come from one shared definition so they cannot drift apart.

Today the cli support header defines a Json alias and declares singleJson, which uses "%.9g" and strtod so that a stored single reads back as the same single. The design table file has an identical singleJson in its anonymous namespace. The object holding txtBDH, txtBZH, CboZJZJ, txtZJGS and a nullable txtJSKJ is spelled out both in the table's cellJson and in the command's outcomeJson, and so is the concreteM3/steelKg pair. A change to one copy silently leaves the other behind. I am moving singleJson, designTextsJson and quantitiesJson into report/design_json.h, because the report layer is the one both sides can already depend on. Putting them in cli would make report depend on the command-line tool.

The cli header then includes that report header and drops its nlohmann include and its own Json alias. Callers in tavrel::cli probably still find Json and singleJson through the tavrel namespace, but each call site needs a look. cli_support.cpp loses the function along with <cstdio> and <cstdlib>. printDesign also moves to the shared designFigures for its text. Tests should check that key order and names are unchanged, that txtJSKJ is null when absent, and that singles still round-trip exactly.